In the pair comparison of the fast compare engine, it is hard to follow which summary of the picture being compared is used by the coarse and fine bound tests. The own pointer starts out null and is set in several branches. The choice between the stored summary and a variant's summary is written twice. One helper both repoints the candidates' summaries and returns the picture's own summary. I want the picture's whole summary chosen in one place, with the coarse-row case as the only exception. Results must not change. The code should be easy to check before further work on the coarse and fine tests.

Today `ComparePairs` has a lambda, `wholeSummaries`, that does two things. It points `summaries[k]` at each candidate's whole summary through `SummaryAt` and `Order`. It also returns the picture's own whole summary: the stored one for `v == 0`, otherwise `scratch.VariantSummaries[v].data()`. `own` starts as nullptr. When `CoarseRows` is set, `own` takes the coarse row for `v == 0` and the variant data otherwise, which repeats that ternary. When `CoarseRows` is not set, `own` comes from the lambda's return value. The fine step, when `CoarseRows` is set, calls the lambda again to switch both sides back to whole summaries. Tying the side effect to the return value makes it easy to repoint the candidates without switching `own`, or the other way round.

I plan to compute the picture's whole summary once, as `wholeOwn`, before any branch, and start `own` from it. The coarse branch then replaces `own` only for `v == 0`, with `CoarseRows.get() + CoarseAt[p]`. The lambda becomes `pointAtWholeSummaries` and only repoints the candidates. In the fine step with `CoarseRows`, I assign `own = wholeOwn` and call the lambda, as two explicit steps. I keep the lambda instead of inlining its loop because it is needed both in the no-coarse path and in the fine step. Hoisting `wholeOwn` also means `own` is never null when `keepPossible` reads it.

Behaviour should be identical in every case. With `CoarseRows` and `v != 0`, `own` was already the variant data and stays so. Without `CoarseRows`, `own` is `wholeOwn`, as the old return value was. In the fine step, both sides end up on whole summaries, as before. Computing `wholeOwn` up front adds address arithmetic and, for `v == 0`, a read of `SummaryAt[i]`, with no extra memory reads through it. Nothing outside this function should need to change. A test should check that survivor counts (`PastQuarters`, `PastFine`) and the final matches stay the same for `v == 0` and for a variant, with `CoarseRows` on and off and with `FineLevel` on and off.